Several test and source files have lines that run past the column limit and put short bodies on the same line as their if, for, or case. The code should be reformatted to fit the project's line width and brace style, so that running the formatter changes nothing, and behaviour must stay exactly as it is.

In the phase-pairing tests two lines run too long. One is the EXPECT_EQ on host.reports that expects a single kInvalidConfig report with "Pattern not match". The other is the EXPECT_EQ on release.iInheritPattern that streams the press and release patterns. I'll wrap each at a natural break: the vector argument goes onto its own continuation line, and the streamed message moves to an indented next line. I won't touch the assertions or the expected values, since this is only a formatting pass.

The same sweep reaches other files. Single-line case bodies and if/for bodies move onto their own lines, and long calls and expressions get wrapped. The big INSTANTIATE_TEST_SUITE_P tables in the loader tests are hand-aligned, so the formatter would mangle them. I'll fence those with clang-format off/on rather than let the formatter reflow them. No new test is needed. The existing suites should still build and pass with identical results, and a formatter check over these files should report no further changes.